The main window's poem result list is a QTreeWidget, and the tests fill it by building QTreeWidgetItems and adding them by hand. The list is moving to a model/view widget so that large smart-random runs can fill it without stalling the window thread. Once it moves, the main-window tests no longer compile. They need to keep checking the same behaviour, such as the popup entries acting on the selected row, through the list's new interface.

Right now this test puts a row with the poem, its form and the "双击制作贺卡" hint straight into Controls(*window_).PoemList using addTopLevelItem. It then marks the row selected with setSelected and triggers CopyPoemItem, expecting the poem's lines each followed by "\r\n". Those calls belong to QTreeWidget. The list is becoming a PoemListView, which takes whole rows at once, so the tests have to add rows through AppendRows with a SmartRandomRow and select them with SelectRow. I will drop the QTreeWidget include and include app/poem_list_view.h. I will also include main_window_access.h, since the other test files need it for Controls now and this one probably does too.

The row is the only one in the list, so index 0 is the right thing to select. Afterwards the copy and card entries still read the selected row's poem cell, and the test must keep asserting the exact line-broken text. The sibling tests need the same rework. The archive test selects the last row with RowCount() - 1. The cards test uses a QModelIndex in column 1 and emits doubleClicked, and it rebuilds the list through Clear instead of editing an item's text in place. The handlers test keeps a 0-based AddRow helper. No test should still mention QTreeWidget.